In the configuration dialog, pressing Escape should leave the dialog just as the Back button does: the window hides, and the edits made but not kept are dropped, so the next time it opens it shows the stored configuration again. Keyboard users need this.

The existing test only covers leaving through Back (Button2). It edits Edit11, clicks Button4, clicks Back, then checks that the window is hidden and that showing it again puts "10.0.0.5" back in Edit11. Escape is probably not handled the same way today. It may do nothing, or it may close the dialog through a path that skips the reload, so the stale edit would still be there on the next show. I still need to check how the dialog reacts to Escape and route it through the same path as Back, not a separate close.

I'll turn the test into a data-driven one with a "Back" row and an "Escape" row. Escape is sent with keyClick to Edit11, because that is where the focus is after typing, and an edit field could swallow the key. Both rows must pin down the same things: the dialog is hidden, and the reopened dialog shows the stored value, not the edit.